Stopping the auto-trigger thread can take up to a full trigger interval, because the loop sleeps out its pause before it notices the stop. With long intervals, closing, stopping a run or switching modes stalls on the join, and the GUI freezes while it waits. A stop should end a pause in progress at once. The loop should still finish the trigger it is doing, and tests must still be able to substitute their own sleep.

Today run() triggers the camera, computes the pause as interval minus one millisecond (truncated to 32 bits, zero when the interval is zero) and calls m_sleeper, which defaults to a helper around QThread::msleep. That sleep cannot be interrupted. stopAndJoin therefore blocks until the whole pause has passed before the loop checks the stop request again. A test can already replace the sleeper, so I keep that hook, but I make null the default. When no sleeper is set, the loop calls its own pause() instead. pause() waits on a condition variable with wait_for and a predicate on stopRequested(). It returns on timeout or on a stop, and the predicate also handles a stop that came before the wait began, as well as spurious wakeups.

To wake the wait I override wakeLoop(). I assume StoppableThread calls it from stop() after it sets the request flag. That needs checking, as does whether the flag is visible to stopRequested() without the mutex. wakeLoop takes m_pauseMutex briefly and then notifies. Taking the lock means a wakeup cannot land between the loop's check of the predicate and the start of its wait. The mutex guards only this wait, so it cannot contend with anything else. The header comments need updating, and I need to add the chrono, mutex and condition_variable includes. A test should pin down two things: with a long interval, stop plus join returns promptly; and a sleeper injected by a test is still the one that gets used.